Several test fixtures each build the main window by hand. Each one creates a CMainWindowBuilder, adds the title bar, menu bar and body, builds the menu panels, pairs up the texts and applies the language. This copied setup can drift between tests and has to be edited in several places whenever window construction changes. The tests should share one way of assembling the window.

This fixture, like the layout test and the MainWindowTest fixture, repeats the same sequence. It finds the "main" container, runs CMainWindowBuilder to add the title bar, menu bar and body, calls BuildMenuPanels on main, then AddTextPairs and ApplyLanguage with a language flag. This fixture passes false for that flag, and the layout test passes its chinese member. The order is the same everywhere, except that MainWindowTest attaches its container and adds its notifier between BuildMenuPanels and AddTextPairs. Only the container and the language flag differ, so one test-support helper taking the container, controls, texts and a flag covers every case.

I am putting the helper in a shared test header, not in production code. The real window probably has its own setup path, which I have not checked and should not disturb. Each fixture then drops its includes of LanguageLayout.h, MainTexts.h and MainWindowBuilder.h and includes only the helper's header. The helper must keep the builder order, and texts must be paired before ApplyLanguage runs. Here panel.SetChinese(false) stays after the call. The existing tests are the check: the layout test's rect expectations should pass unchanged.